Member names across the command and window classes are cryptic: the session reference is m_s, the wiring bundle is m_p (its type is Parts), and the monitor pass uses m_o for its observer. A reader has to look up each declaration to know what they mean. Rename them to spelled-out names throughout, with no change in behaviour.

In CommandLock, tableUploaded, tableOpened and inputs all read the shared Session through m_s. They use state.IsConnected, line.isOpen(), gate.running() and cards[SelectedCardNo].FormType, and the last is guarded so it is only read for card numbers from 1 to kCardCount. Nothing here is wrong functionally. The problem is that m_s gives no hint of what it holds. The same one-letter pattern repeats elsewhere: CardWindows and MonitorCommands keep m_s and m_p, and the monitoring Pass keeps m_s and m_o. I'm renaming them consistently to m_session, m_wiring (with the Parts type becoming Wiring) and m_observer, so one name means the same thing in every class.

This is a pure rename. The header declaring m_s in CommandLock has to change too, and so does every constructor initialiser and every place that names Parts, probably including whoever builds that struct. I'm deliberately not restructuring anything: guards, bounds and call order stay exactly as they are. Local names such as st and the constructor parameter s can stay short, because their scope is small. There is no new logic to test. A clean build plus the existing behaviour tests for the lock's inputs and for monitoring should be enough to confirm nothing moved.